The field-type enumeration still carries many types (Oracle blobs, cursors, ADT, arrays, GUID, timestamp, FMTBcd and others) that no dBase file, memory table or server result set ever produces. Every type switch has to handle them, which adds noise and risks mistakes. Trim the enumeration to the types actually used, and keep every remaining behaviour unchanged.

Today `TDsCustomMemTable::IsStorableType` rejects a long list of types: ftUnknown, ftCursor, ftArray, ftReference, ftDataSet, ftInterface, ftIDispatch, ftTimeStamp and ftFMTBcd. `IsSortableType` accepts ftADT, ftVariant and ftGuid. Once those enumerators leave `TFieldType`, these case labels no longer compile. Of the rejected types only ftUnknown survives, and it is still no real type, so the storable check becomes a plain "not ftUnknown". The sortable switch simply loses its three labels. I keep the `default: return true` form out of it. A single comparison says the rule plainly, and any type added later is storable by default.

Many other places drop their labels too: the type-name table, `isBlobType`, `TField::convert` and `TakesAsItIs`, the expression evaluator, display text and searchability. The name table now gets a static_assert so its length stays tied to the enum. The `copyStructure` test should still prove that an unstorable field is skipped. It now uses ftUnknown in place of ftCursor, ftTimeStamp and ftFMTBcd, and only A and M should be copied.